Some sources no longer match the project's automatic formatter. Running it rewrites several files, including the one-line report summary, where the string concatenation is wrapped by hand. I want these files to match the formatter's output exactly, so formatting checks pass and later changes show only real edits, not layout noise. The summary text and all other behaviour must stay exactly as they are.

summariseReport builds the summary as one long concatenation: file name, input and output integrated LUFS, loudness change, true peak, fold-down change, correlation means and lowest value, then worstLoss. Right now it is wrapped by hand across several continuation lines. The formatter's settings probably have no column limit, so it wants the whole expression on one line. I could adjust the formatter's settings to keep the hand wrapping, but the rest of the project already follows its output. Joining the expression is the simplest way to reach a clean format run. I won't reorder or restyle anything to make the long line easier to read.

This is only layout, but I have to keep every operand and literal byte for byte, including the spacing in pieces like " LU), true peak " and " dBTP, fold-down ", because a slip here would change user-facing text. The renderer needs the same pass: no space before the brace in the colour constants and point initialisers, the nested step ternary split across several aligned lines, and the legend call joined onto one line. A check should confirm the formatter leaves all touched files alone and that summariseReport gives the same string as before for a sample report.